The test helpers can only start the orvane binary directly with an argument list. Tests also need to run other programs, and to run shell snippets that use redirections, resource limits or background jobs against the binary. Right now every such test would need its own fork/exec code.

Today run_orvane builds the argument vector by putting ORVANE_BINARY in front of the caller's arguments. It forks, redirects the three standard streams through files in a TempDir so no pipe can block, optionally chdirs, and calls execv. That logic is worth reusing. So I'll turn the body into run_program, which takes the full argv, with argv[0] being the program. I'll switch execv to execvp so a bare name is looked up in PATH. run_orvane then just prepends ORVANE_BINARY and delegates, so its existing callers behave as before.

For shell work I'd rather not have callers splice the binary path into script text. run_shell runs /bin/sh -c with the script and passes ORVANE_BINARY as the next argument, so the script sees it as "$0". run_shell passes no input, so stdin comes from an empty file. Exit status mapping stays the same: an exit code, or 128 plus the signal number. A test should run a short script that redirects output and invokes "$0", and check that the binary really ran. It should also start a program by bare name to confirm the PATH lookup.